Combining two CRC-32 values currently goes through zlib's combine routine. On builds where zlib lacks large-file support, as on Windows, that routine's length parameter is only 32 bits wide. Any second part of 4 GiB or more therefore gets a truncated length and a wrong combined CRC, which corrupts the checksums of large ZIP64 entries assembled from pieces. The combined CRC must be correct for any 64-bit length on every platform. A unit test should prove it against both joined data and lengths above 32 bits.

Today Crc32Combine casts the 64-bit secondLength to z_off64_t and hands it to crc32_combine64. The cast looks harmless, but where zlib was built without large-file support that routine takes a 32-bit offset. Lengths of 4 GiB and more lose their high bits, and the result is simply wrong. That is the worst case for a ZIP64 engine, because exactly those entries need combining.

Calling a different zlib entry point would still depend on how zlib was built, so I will do the GF(2) arithmetic myself. MultModP multiplies two reflected polynomials modulo 0xEDB88320. X2nModP computes x^(n·2^k) from a table of x and its 63 repeated squarings, built once. Combining is then MultModP(X2nModP(len, 3), first) ^ second, with k=3 turning bytes into bits. The index is masked with k & 63 so it stays in the table. A length of zero gives x^0, which leaves first unchanged. The comment on Crc32Combine should say why zlib is not used here. zlib stays linked for its other uses.

The test needs two parts. First, split a 5000-byte buffer at cuts including 0, 1, 3, 64, 4095, 4999 and 5000, and check that combining the two halves' CRCs equals the CRC of the whole. Second, for lengths of 2^32, 5·2^32+12345 and 0xFFFFFFFFFFF, compare against crc32_combine64, where its offsets are 64 bits wide. The test therefore includes zlib.h and the compression header.